The three groups under the console (route info, composer, RSSI) stretch or drift vertically when the terminal area is taller than their content, so they no longer line up. They should sit flush at the top of their row, whatever the window height.

Right now ToolsIntegration adds routeInfoGroup, composerGroup and the link tests' rssiGroup to the terminalGroups layout with plain addWidget calls and no alignment. These groups now share the console's width side by side, and the route group is becoming a two-by-two grid, so their heights differ. With default alignment, a shorter group is probably centred in the row's height or stretched, so the tops of the three no longer match. The console column is also moving into a scroll area that fills the page height, which makes spare vertical room more likely.

I'll take the layout once and loop over the three widgets. Each one gets addWidget, then setAlignment(group, Qt::AlignTop). The initializer list needs static_casts to QWidget* because the group types differ. This is cleaner than adding a stretch inside each group or fixing heights. A test should check that each group's geometry top is the same when the groups have different heights.